Year(), Month() and Day() in queries refuse a stored text that names no real day, such as "2026-11-31", "31.11.2026" or a word like "весна". One bad record then makes a whole list or report fail. Such a text should read as no day (Null), as an empty date does, so the other records still show.

Today the date-part functions take the argument through dateArgument. When a stored text does not give a valid date, they refuse it rather than answering, and the query fails. IsDate exists so that a query can filter those rows out first. One way is to add IsDate guards to every query that asks for a year. That is fragile, and it hides the record itself. I would rather have datePart return Null when the argument is text and does not parse to a valid date, datetime or time. That matches how an empty date already reads. IsDate's comment then needs to say "read as none" instead of "refuse".

Only text values change. Null still gives Null, and numeric values keep their present path. Reading such a text as no day has effects elsewhere. Report group filters and the dispensary editor's handling of an unreadable DateEnd need a look, because such a record must not be dropped silently or have today saved over its day. The test should check three texts that name no day: an ISO text for a day that does not exist, a dotted one, and a plain word. Each should give Null. It should also check that a valid text such as "2026-11-30" still gives its year, 2026.